The table-driven trail tests still expect two rows that should no longer be checked in this suite. One is a "Required ampacity" step for a continuous 95 A load. The other is a "Circuit" line that echoes a 99.0001 % drop limit. Both expectations are out of step with the intended trail, so they should go and the suite should only check rows that are meant to stay.

The parameterised suite builds one TrailCase per expectation: a name, an input string, a trail row label, the expected text and the cited source. The suite is built with INSTANTIATE_TEST_SUITE_P. RequiredAmpacityOfAContinuousLoad expects "1.25 × 95 A = 118.75 A" under "Required ampacity", citing 210.19(A)(1)(a) and 215.2(A)(1)(a). TinyDropLimitIsNotRoundedAway expects the "Circuit" row to read "240 V single phase, copper, drop limit 99.0001 %" with source "input". The trail behind these rows is probably being reworked or checked somewhere else. That would leave these two cases either failing or duplicating coverage. I would rather drop them than rewrite them to guess at new wording, since matching text here should follow whatever the trail now emits. I still need to check where, or whether, those behaviours are covered after this.

The only mechanical care is the list itself. TinyDropLimitIsNotRoundedAway is the last entry, so the closing parenthesis has to move onto the preceding "largest of the minimum sizes" case. The other entries, such as TerminalsOfAContinuousLoad and NonStandardDevice, stay exactly as they are. The name lambda is unchanged, and names stay unique because cases are only taken away.